When the toolbar library is loaded, freed and later started again, the toolbar class it registered is still there. A restarted library should then work under that class's instance, so that the class, the library's own record and every new toolbar all carry the same instance.

LIBMAIN sets hInst to the hModule it is handed before anything else. When GetClassInfo then finds szToolbarClass already registered, it returns 1 at once. After an unload and a fresh start, the class, which is global with CS_GLOBALCLASS, still belongs to the instance of the first start. hInst, though, now names the new module. Toolbars made afterwards probably take hInst, so their GWW_HINSTANCE would not match the class's hInstance.

The fix is to let the class decide in the early-return path. GetClassInfo already fills wc, so I copy wc.hInstance into hInst there and only fall back to hModule when I register the class myself. Re-registering under the new module is the other option, but the class outlives the unload and the registration would clash with it, so I adopt the existing one instead. A test should load the library, create a toolbar through ordinal 7, free it, and then call CREATETOOLBAR. It should check that the class's hInstance equals the first handle, that it equals hInst, and that it equals the new window's GWW_HINSTANCE.